The web server settings dialog gets built at start-up on every run, even though most runs never open it. This slows start-up for nothing. It should only be built the first time someone needs it, and when it is built late it must still show the loaded settings.

Right now createWebDialog builds web::TForm2 during start-up. It fills the dialog from m_vars (Auth, User, Pass, Port), hides it, and then calls showWhoIsLetIn. Form2() just returns the stored pointer, and btnAdvancedClick uses m_form2 directly. I'll turn Form2() into a lazy getter: it builds the dialog on the first call and returns the cached one after that. It can no longer be const, because it now assigns m_form2. createWebDialog keeps its start-up job of updating the Setup page's "nobody let in" label, so it only calls showWhoIsLetIn now. btnAdvancedClick goes through Form2(). Any other place that reads m_form2 directly probably needs a look too, because it may now find null.

Building late means the dialog takes m_vars as they are at that moment. That is what we want after settings have loaded. In the test, I'll check that no TForm2 child exists before the first Form2() call. Then I'll check that the dialog it makes has cbAuth checked from the loaded settings, and that its own lblNobodyLetIn still reacts to a password being typed.